When an AC measurement point is read, the temperature the data file records does not reflect the coilset thermometer's readings that arrive during that point. Whatever the thermometer reports while the sequence runs is ignored. The result's temperature, minimum temperature and maximum temperature should come from those readings whenever the thermometer supplies any. This matters because the coilset thermometer sits next to the sample and is the figure users trust for the point's temperature.

Today, MultiAcquire in TACMeasure resets the run's signal bookkeeping, runs the sequence, and fills fMeasureData with pickup and calibration maxima, gain and the lock-in results. Nothing collects the coilset thermometer's readings over that interval. So fTemperature, fMinTemperature and fMaxTemperature keep whatever values they had before, probably the platform temperature. I plan to start a dc::TMinMaxTracker at the top of the sequence with StartMinMax(0) and stop it once the loop ends. Only when StopMinMax returns 0 and the mean is positive will I overwrite the three temperature fields, and I'll do that after the lock-in branch, so an error return such as kPointLockinError leaves them untouched. The environment can supply the tracker through env_.tracker. When it doesn't, I'll fall back to an ownTracker_ member added to the class, which avoids null checks everywhere. The mean > 0 guard covers the case where the thermometer reported nothing.

For the test in AcRunSetupTest I'll install a tracker on env_ and have readPlatform report a platform temperature of 10. At the same time it feeds the tracker 4.0 and 4.4 alternately. After RunAc produces one result, the min and max should be 4.0 and 4.4. Because the tracker keeps single precision, I'll compare with a tolerance rather than exactly. The mean should fall strictly between them, which also shows the platform's 10 did not win. I'll also update the file's header comment to mention the thermometer.